The whole-file replacement code (preparing a new file aside, joining byte and file-range pieces, committing many files together) sits in the archive module and reports archive errors. Nothing in it is specific to archives, and the portrait export/import code and its batch operations are only one of its users. It should be a standalone file-I/O layer with its own namespace and its own error type. Its errors should also say which file failed, source or target, so a failed batch or copy names the culprit. The tests for batch commits need to follow.

Right now the batch-commit test includes "archive/batch_commit.h" and "archive/file_replacement.h". It uses FileReplacement, commitTogether and ArchiveError::Kind::SystemError unqualified, in the global namespace. The implementation behind them is generic. A replacement is prepared from a path and a list of pieces, each either a QByteArrayView or a ContentPiece::range over an open reader. It is then committed with pwrite, copy_file_range or a buffered fallback. The only tie to archives is the error type and the reader's name, ArchiveReader. When a system error comes back, it carries only errno: copyRange and copyThroughMemory do not know which of their two files failed.

I'm moving these files under a fileio directory and wrapping them in a fileio namespace. ArchiveReader becomes FileReader, and the error becomes FileError. The system and past-end-of-file constructors now take the path they concern. That means the helpers have to carry their paths alongside their descriptors: inPath and outPath for copyThroughMemory and copyRange, outPath for writeBytes. A pread failure or a short read blames the source. A pwrite failure blames the output. A copy_file_range failure that does not trigger the memory fallback is mostly the output's fault (a full disk, the size limit), though a failed read of the source can look the same. I'll attribute it to the output and leave a comment saying so. I could have kept ArchiveError and just added a path to it. But then this generic layer would still depend on archive code, which is the coupling I'm removing.

Archive code keeps using ArchiveError. The portrait header's locatePortrait now takes a fileio::FileReader, which it forward-declares inside the namespace. Its prepare functions return fileio::FileReplacement. Those callers, and anything else that wraps a FileError into an ArchiveError, still need a look so that kinds and paths survive the conversion. The other tests (replaceFileContents, readers) also move to the qualified names.

This test only needs mechanical renames: the prepared helper, the vector types, fileio::commitTogether, and the expected kind, which becomes fileio::FileError::Kind::SystemError. The behaviour it pins down is unchanged. All three files get replaced or created, including one in a subdirectory. And a single failure does not stop the others: here the failure is b.big turned into a directory, so a.big and c.big are still committed.